Several lines in the dialog code and its tests run past the project's line-length limit. They also break from the project's usual formatting: there is a stray blank line before the anonymous namespace closes, and one continuation line is misaligned. This makes them hard to read and review, and likely fails the formatter check. The code should be brought back into line with the style, with no change in behaviour.

In DialogApi, two one-line ifs run past the limit. One is in WindowOf: it attaches a created window when `windows_` is set and the form has no window yet. The other is in HideWindows: it hides `shownHandle_` when that handle is neither the form's window nor `keep`. There is also a doubled blank line before the anonymous namespace's closing brace. I'm moving each if body onto its own indented line without braces, because that is how the formatter wraps these and it keeps the condition untouched. Rewriting the conditions or adding braces would be a real edit where none is needed. I'm also dropping the stray blank line.

The test files have the same kind of overlong lines: fake overrides, lambdas, a string literal, a make_unique call, and EXPECT messages. They need the same rewrapping, plus one continuation line realigned. None of this should change behaviour, so the existing dialog and control-binding tests should pass unchanged, and running the formatter afterwards should produce no further edits.